While the data callback is busy with one chunk (for example, the UI thread sleeping between key sends), the device's echoes keep arriving. Today they reach the owner later as many small separate deliveries. Bytes that pile up during the wait should arrive together as one chunk, the way one read of the line would have returned them. The pages' answer rules depend on seeing the echoes together.

In CPortMan::DeliveryLoop the reader thread puts each read into m_queue. The delivery side takes one entry off the front, lowers m_queuedBytes by its size, and hands it to the data callback. If the callback blocks, later reads stack up in the queue as separate entries. Once the callback returns, each entry goes out on its own call. The owner never sees one buffer holding "ECHO0\r\nECHO1\r\nECHO2\r\n", though a plain read of the device after the same pause would have returned exactly that. Rules that match an answer across several echoes fail because of this.

I'll merge at the point where the front entry is popped. While the queue is not empty and the next entry still fits under m_iReadBlockSize, I append it and pop it. After that, m_queuedBytes is lowered by the merged size. The block-size check keeps ReadBlockSizeBoundsEachChunk true, since no delivered chunk grows past what one read could return. An entry that would overflow waits for the next delivery. Merging on the reader side instead would change how the reader works and would also join bytes while nobody is waiting, so this is the smaller change.

The new test blocks the callback on its first chunk, sends three echoes with pauses between them, then releases it. It checks that exactly two chunks arrive and that the second is the three echoes joined in order.